Listing the user presets of a kind walks its presets folder recursively and follows every folder link it meets. A link back to the folder itself, to a parent, or a cycle between two folders makes the listing run forever. Both editors' preset menus list the folder each time they open, so one such link freezes the editor. The listing should always finish. Each real preset should appear once, under its real path and never through a link. A very deep chain of real folders should also stop at a fixed depth.

Today listUserPresets returns every .btpreset file below the kind folder, sorted by case-insensitive path. The existing test UserPresetsAreListedRecursivelyInCaseInsensitivePat… pins that order. The recursive walk probably follows directory links like any other directory, which is the likely cause. A link to "." in a folder re-enters that folder without end. Two such links double the paths at every level. A link to ".." climbs back to the presets root, and from there into the kind folder again. The library scan has the same weakness, and it gets a matching test alongside this one. Its shape is the one to copy.

The code suggests two easy fixes, and neither is enough. Relying on the operating system to eventually refuse a path that grows too long does not work, because with two self-links the number of paths explodes long before any length limit. Remembering visited paths as written does not work either, because every trip through a link produces a new spelling. So I will walk the tree myself and never enter a linked folder that resolves inside the kind folder. That way each preset is reached only through its real path. For the cycle case this means "one/to-two" is skipped, and y.btpreset turns up as "two/y.btpreset" even though "one" sorts first. Links to ".." and "../.." lead to folders that contain the kind folder, so they must not be entered either. A set of resolved directories already entered covers anything left over. How links to folders outside the presets tree should be treated still needs a look. The library scan follows such a link once, and I would probably match it.

A real chain of folders can also be arbitrarily deep, so I will cap the depth. The walk enters at most 32 folder levels below the kind folder, counting the kind folder itself as level zero.

The test builds each case in a fresh kind folder, after deleting the presets root, and creates the links with std::filesystem::create_directory_symlink. It covers two self-links, links to the parent and grandparents, a two-folder cycle, and a real chain 41 levels deep (depth 0 to 40) with a self-link and a parent link on every level. For the chain the expected list holds a.btpreset at depths 0 through 32 and nothing deeper, which pins the limit exactly. This works because "a.btpreset" sorts before "d/", so the expected order is simply by depth.

The listing runs under testsupport::finishedWithinHangLimit. A regression then fails the test program with a named hang instead of stalling the whole suite. Results are compared as paths relative to the kind folder, so each failure shows readable paths, with SCOPED_TRACE naming the case.